When a skinned control is resized, its face is laid out for the size that was asked for. The control can end up at a different size, though. An auto size may grow it, constraints may clamp it, or the resize may be refused. The caption and the next auto-size calculation then work from a face laid out for a size the control never took, so text and client areas come out wrong. The face should always match the control's actual bounds.

Right now SetBounds calls CalcSize on the requested AWidth and AHeight. For a fixed face (SkinResizeKind 0) it also copies clientrect into CurClientRect. Only then does it hand the possibly adjusted size to TBase::SetBounds. The base can still land the control somewhere else, and nothing afterwards lays the face out again. FFace is left describing the requested size. The caption drawing and the next auto size read that stale state.

I'll put the CalcSize step plus the CurClientRect copy into one local lambda so the same layout can run twice. I'll remember the requested size only when a skinned resize actually starts. After TBase::SetBounds, if Width() and Height() differ from that remembered size, I'll lay out again at the real bounds. Doing the layout only after the base call isn't enough. CalcSize decides AWidth and AHeight, which feed SkinToolBarTop and the base, so the first pass has to stay.

The check compares against the size as asked, not the size after CalcSize. An auto size that grew the request therefore also triggers the second pass. Unskinned controls and calls with an unchanged size skip it completely.

Paint should also go through the control's own CalcSize when skinned, rather than FFace.CalcSize alone. That way a label sized freely on a fixed face gets its client area widened.

A test should constrain or refuse a resize and then check that CurClientRect matches the final bounds.